The picture readers admit memory for a step they never perform: when the caller plans to turn a picture upright, the PNG and JPEG readers reserve room for a second, turned copy. For PNG this works only when eXIf comes before the pixels. Readers should admit only the memory their own decoding needs, whatever the caller does next.

Today `stripe_file` sets `report.turned_upright` from `plan.rotate`. When that flag is set, `decode_png` fetches eXIf through `spng_get_exif`, parses it with `exif_orientation`, and doubles `picture_storage_bytes` when the orientation is between 2 and 8, provided `pixels <= SIZE_MAX / 2`. `decode_jpeg` does the same using `markers.orientation`. This ties the readers to a caller's plan. It also makes PNG admission depend on chunk order: an eXIf after the image data is missed, so the same picture is admitted differently by format and by layout. A picture that fits once but not twice can be refused by the reader for memory the reader never uses.

I will remove `turned_upright` from `ReadReport` and stop setting it in `stripe_file`. Both readers will admit just the picture, plus the coefficients for JPEG, plus `kWorkingMemoryAllowance`. The doubling and its `SIZE_MAX / 2` guard then go away. The turned copy's memory probably belongs where the turning happens, and that code still needs a look. `report.orientation` must still be filled for both formats, because `stripe_file` reads it after loading. Tests should check two things: a picture sized so that one copy fits but two do not now passes the reader's admission with rotation requested, and the reported orientation is unchanged.